At startup, every program runs the registration steps for orvopf's windowless runtime library, orvlib95 through orvlib98 and orvReps_Run. These steps only register names into the script registry. A program that never runs a script still pays their full cost. That includes command-line tools and windowless hosts that only use forms or messages, and it slows their startup for nothing. The work should happen only when something first uses the registry. Programs that do run scripts must see the same registered names as before, and the start entry names must not change.

Right now StartEntriesAfterRuntimeLibrary pairs each name with the library's Initialize function directly, so the start sequence calls orvlib95 through orvlib98 and orvReps_Run eagerly. WindowlessStartList adds orvopf::RegisterWindowlessRuntimeLibrary the same way, after StartEntriesBeforeForms and before those library entries. These steps only fill the registry, so running them eagerly is pure overhead for any program that never touches scripting. orvcodeh already offers DeferRegistration(name, step), which holds a step until the registry's first use. I want to route these entries through it instead of calling them.

A start entry takes a plain function pointer, and there is no place for a closure or context. So I need a small wrapper with no captures that calls DeferRegistration with the right name and step. A template over a const char* and a function pointer gives exactly one such wrapper per library. For the name to work as a template argument, each name must be a constexpr char array with linkage. That is why the string literals move into named constants in an anonymous namespace, and the same constants serve as the entry names so the two cannot drift apart. A lambda without captures would fit here too. The alternative is to change TStartEntry or the start runner to know about deferral, and that touches more code than these six wrappers.

Ordering is the main risk. DeferRegistration probably runs the held steps in the order they were queued. If so, orvopf still comes before the orvlib entries, as it does now, but that needs checking in orvcodeh. I also need to check that nothing later in the start sequence reads the registry while assuming these names are already there. A test should confirm three things. Building the windowless start list and running it leaves the steps unexecuted. The first registry lookup then runs all six steps in their original order. A second lookup does not run them again.